The test setup that creates thirty "Клиент NN" folders under Documents crams path building and the mkpath check into one QVERIFY line. It is hard to read and gives a cluttered failure message. The setup should be clearer while creating exactly the same folders.

When manyFolders is true, the loop runs i from 1 to 30. On each pass it builds "Documents/Клиент %1" with the number zero-padded to two digits and calls mkpath on the temporary home directory, all inside one QVERIFY. QVERIFY stringifies its whole argument for the failure message. So a failure prints the full formatting expression, including the non-ASCII literal and the arg() call, instead of a plain mkpath call. That is noisy, and the line is hard to scan.

I plan to build the path first into a local const QString, client, and verify only QDir(home.path()).mkpath(client). The loop body then needs braces. The loop bounds, the manyFolders guard, the zero padding and the resulting folder names stay the same, so the test still sets up the same directories before HOME and XDG_CONFIG_HOME are pointed at the temporary home. Nothing else should need to change. The existing assertions that depend on those folders should behave exactly as before, with no new test required.